The calendar tests carry more cases than they need. Several rows re-check behaviour that neighbouring rows already cover. In the file-following test, the case where the calendar file is swapped for a folder is one of these. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain.

Right now testFollowsTheFile_data feeds the body a change kind, an expected first line and an expected date. The body replaces cal.ics in the way each kind names. For the swap-in-place case it writes .cal.ics.swp and renames it over the path. For "write" it rewrites the file in place. Every other kind falls to an else branch, which removes the file and creates a directory called cal.ics, and the row then expects "cal.ics: not a file" with a null QDate. That folder row mostly tests the "not a file" message, which the reader's hostile-file tests probably already reach through the named-pipe row. It does not really test how the file is followed.

I'm dropping the folder row and letting the final else do the in-place write, so there is no separate "write" branch. The rename branch and the QTRY_COMPARE on firstLine stay as they are, and so does the check that 5 May 2026 is gone. I still need to confirm the pipe case keeps the "not a file" message covered.